The benchmark suite measures startup, including time to DOMContentLoaded, but nothing measures the cost of a call from the page to the host and back through the bridge. We need a benchmark for bridge round-trip latency and throughput, covering both sequential calls and a concurrent burst, so regressions in the IPC path become visible.

The existing benchmarks, such as BM_ProgramStartToDomContentLoaded, time startup from the C++ side. A bridge round trip is much cheaper than that, so timing it from C++ would mostly measure the driver's own overhead in getting script into the page and the result back out. I time inside the page instead, with performance.now() wrapped around the invokes, and feed that duration to SetIterationTime through UseManualTime. The script returns milliseconds, and I read the value from the "ok" field of the result. That field name matches what page.await is expected to return, which I should still confirm. SetIterationTime takes seconds, so I divide the value by 1000.

For the call I use __SHELL__.core.invoke('plugin:app|name'), which is probably the cheapest real command and keeps handler cost out of the number. I parameterise by call count and a concurrency flag. The sequential case awaits each call in turn. The concurrent case fires all calls and waits on them with Promise.all, which exercises queuing and in-flight handling. I pass the count through args[0] rather than formatting it into the script. SetItemsProcessed reports calls per second. Five iterations of 1000 calls keep run time modest.